When the SAT answers a sale with the success code but the reply has lost its end, it still counts as an authorised sale, even though the fields, and possibly the CF-e file, are incomplete. Such a truncated sale reply should count as a lost answer: it should fail, or throw when exceptions are enabled, so the sale is recovered by consulting the session.

In TSAT::Operacao, ok is set from the return code alone. For the sale layout, a matching code sets ok, and nothing checks that the rest of the pipe-separated reply actually arrived. A reply cut off in transit therefore passes as an authorisation with missing fields, and the base64 CF-e may be half there. The layout defines twelve fields, so after ok is set I want SplitStrict(resposta, '|') to give at least twelve whenever layout is Venda. If it gives fewer, I treat the reply like any other failed answer. That means throwing ESAT with the code and the quoted reply when configuracoes_.LevantarExcecao() is set, and returning false otherwise. The caller's existing path for lost answers, consulting the session, then takes over.

Going by the other layouts' code checks, a check in the cancellation layout could come later. For now only the sale gets it. A test should pin down three cases: a success code with eleven fields fails (or throws), twelve fields pass, and a real error code behaves as it does today.